The driver keeps its own hand-written list of program entry points: one set of declarations and a separate dispatch table. Adding, removing or reordering a program means editing both places and keeping them in step with the build. I want one shared list that both use, so they cannot drift apart.

Right now each entry point, fifolist_main through thirdcull_main, is declared by hand. The same seven names then appear again, in the same order, in the constexpr programs array. Dispatch is probably by index into that array, so order matters. A program added to the build but missed here, or listed in a different order, silently runs the wrong thing or fails to link. I'll use an X-macro over a programs.inc file that holds PROGRAM(name) entries in the build's order. PROGRAM is defined once to emit the declarations and once to emit the array initializers, and it is undefined after each include. I prefer this to a registration scheme built on static constructors, because the array stays constexpr and its order is fixed.

programs.inc has to exist and list the seven programs in their current order. Whatever else in the build enumerates programs should probably read from the same file too; that still needs a look. The file needs no include guard, since it is meant to be included twice. A test should check that dispatching each index still reaches the same program as before.